Several test files each define their own copy of the same fixtures: a type-named data wrapper, an operator that only declares its inputs and outputs, null factory functions, an OxError message catcher and a capturing logger. The copies have already drifted. One operator takes single strings and another takes lists, and one catcher returns "" when nothing is thrown while another returns "<nothing thrown>". These fixtures should live in one shared place that every test uses, with a single signature and a single behaviour, so that tests agree and stay cheap to maintain.

In this file, the anonymous namespace declares TypeData, which reports a fixed type name and serializes to empty. It also declares DeclaringAlgorithm, whose prepare() fills requiredInputs, mockedInputs and mockedOutputs from lists of names, and the nullptr factories noAlgorithm and noTransform. The roadmap test has a near-duplicate DeclaringAlgorithm that takes one input string and one output string. I don't want to keep syncing the copies by hand, and I want one shape for everyone.

I will move the operator and the factories into a shared test header in the xaltest namespace, next to testutil.h. Here I include that header and pull in DeclaringAlgorithm, noAlgorithm and noTransform with using-declarations. The list-of-names constructor is the more general shape, so I keep it. The roadmap test then moves to brace lists such as {"R"}, {"P"}, which give the same single declared input and output. IdleTransform stays local because only this file uses it. TypeData probably goes into the shared header as an internal detail of the operator.

The same consolidation covers thrownText, which moves into testutil.h and now needs oxerror.h and <functional> there. Its empty-string return becomes "<nothing thrown>", so any caller that compared against "" needs checking. CapturingLogger moves to a testlog.h and exposes entries() in place of its public vector. The operator test renames throwText. No new behaviour needs testing. The existing suites should still pass, and the roadmap setup should register a1 and a2 with the same dependencies as before.